Right-clicking the Open button on the project tool bar brings up only the tool bars' generic context menu. Users who reach for recent projects from the button get nothing useful and have to go through the main menu instead. A right click on Open should show the list of recent projects just below the button, with the same entries and clean-up commands as the Reopen menu. Picking an entry should reopen that project, or report that it no longer exists.

Today the Open button is a plain tool-bar widget created for ActionProjectOpen. A right click on it falls through to the tool bar's own context menu, which lists the bars. The recent-project list lives in the reopen_ menu object (a TReopenMenu). BuildCore already connects its Reopen signal to projectActions_'s Reopen command, so anything that triggers one of its items already ends up in the right handler. The History menu under BtnGo is a close precedent: it is placed at mapToGlobal of the button's bottom-left corner.

I want a separate QMenu that reopen_ keeps filled, registered with SetPopupMenu. The button gets a custom context-menu policy and shows that popup at the same spot as the History menu. Reusing the main menu's submenu object would re-parent it, so a second popup that reopen_ manages is cleaner. It also keeps one source for the file list and for the "Remove Obsolete" and "Remove All" items. The widget needs an object name so the test can find it, and the popup gets one so the test can tell it apart from the tool bar's menu.

The test should send a real right click through the window handle, not call the slot directly, because the point is that the tool bar's own menu does not win. It should check that the active popup is ours, that it sits at the button's bottom-left corner, and that the captions come in most-recent-first order. It should also trigger a missing project and check the message and the pruned list.